Each time a unit record is built, Production::describe asks the operating system for the current user's name. That account lookup should not run again for every unit, especially when several programmers work in parallel threads. The user name should be looked up once per production run and reused.

Today describe() fills in a UnitRecord for each PagerAttempt. Among other things it sets unit.user by calling currentUserName(). That means the system's account lookup runs once per unit. When a gang of programmers is driven from several threads, the lookup probably runs concurrently too, and the underlying passwd-style calls are not obviously reentrant. The user cannot change during a run, so repeating the call gains nothing.

I will look the name up once in the Production constructor and keep it in a const std::string member, user_, declared after link_. describe() will then copy that member. A lazily cached value would need locking, and an eager const member read-only from threads needs none. currentHostName() stays per call for now. It may deserve the same treatment later, but that is out of scope here. A test should confirm that records from many describe() calls all carry the same user, and that currentUserName() is invoked once per Production.